When the input encoding is guessed as UTF-8, two common mistakes get no help. CP932 (Shift-JIS) text is rejected only as "not valid UTF-8". UTF-16 or UTF-32 text without a byte order mark is quietly read as UTF-8 with NULs in it. Users should get one hint per run that names the likely fix, `--encoding CP932` or naming the encoding with `--encoding`. When messages share the output file, they should still follow their answer without costing a write per bad line.

Today Roller::Report appends to messages_. When order_ is AfterItsAnswer it calls Flush() at once, so each bad line costs a write of its own. When messages go into the output, they only have to land right after their own answer. Answers are gathered in answers_, so appending the message there keeps the order and lets it ride along with the next batched write. Only the other order still gathers into messages_. The existing test that gathers messages should then cover both orders, checking that writes stay few either way.

In RollLines I build the "line N" prefix once and use it for the invalid-line report and for a new NUL warning. The reader now tells me per line whether the line holds NUL bytes and whether its invalid bytes read as CP932. The invalid message gains "(it reads as CP932: --encoding CP932)" when it does. The NUL warning is reported even for a valid line, after its answer. The reader sets each hint only once a run, and only for a guessed encoding. Tests should pin that: a second CP932-looking line gets the plain message, an explicit `--encoding UTF-8` gets no hint, bytes that are not CP932 get none, and only the first NUL line is warned about.